Two- and three-letter capitalised headwords such as "Gi" or "Ta" come out without the everyday Chinese a learner expects. WordNet files a rare sense under these spellings, such as a unit or an element, while ECDICT's lower-case record is a common learner's word (Collins-starred, on an exam list or in the Oxford 3000) that is often another part of speech, like gi's 美国军人的. These short spellings should take that learner's record whatever its part of speech. Longer capitalised names must keep their own meaning: Viking is not 海盗. All-capitals words like NE, EPI and AR must still be refused as today.

Right now the annotator calls sameWordInLowerCase only when writtenInCapitals(e.caption) holds, and it returns that result directly. A mixed-case spelling like "Gi" never reaches that path. It goes on to the general kinds/myth handling below, which probably doesn't give it gi's record. Even if it did reach sameWordInLowerCase, the part-of-speech guard would refuse it. That guard rejects the record whenever one of its Chinese lines has a part of speech that none of the entry's English lines share. gi's record is "a." and the WordNet sense is "n.", so it fails. The guard exists for cases like ne's 原姓...的, which is née's, and it has to stay for them.

I'll work out a learnerWord flag. It holds when the caption is at most three characters and the record has collins > 0, is marked oxford, or carries a non-empty tag. For such a spelling, or for one in capitals, I'll try sameWordInLowerCase and pass the flag so that it skips only the part-of-speech loop. The rank > 0 check stays, and so does holdsASenseOf against WordNet's definition and the refusal of special-field lines. A learner's record still has to share a sense with the headword. If nothing is found, a spelling in capitals still returns nullptr as before. A learner-word spelling not in capitals falls through to the ordinary path instead, so failing the stricter test costs it nothing. I'm using a defaulted parameter rather than a second function so the sense and rank checks live in one place. Capping the length at three keeps proper names like Viking from being swallowed by a common lower-case word.

One side effect is that lowerCaseRecords now counts these learner hits too. The test fixture needs a "Gi" entry with a magnetomotive-force sense and a Collins-starred gi record whose Chinese opens with "a.". It also needs a longer "Zorpling" whose Collins-starred record is n. 海盗. The tests should pin down that Gi's first line becomes "adj. 军用的；美国军人的", that NE, EPI, AR and Zorpling each keep a single line, and that the counter rises by exactly one.